The system-info tests for dmidecode parsing are split in two. One table-driven test covers the Dell R640 fixtures with the vendor and model hardcoded as Dell. A separate, hand-written test covers the HP ProLiant DL180 G6 output, where trailing blanks in the table must be trimmed. That HP test checks only the vendor, model and serial. It never verifies the "System Info:" log lines. I want every real dmidecode output checked the same way, including the logged Vendor/Model/Serial line, so that adding another vendor's output is one table entry rather than a new near-duplicate test.

Today the RealDellOutputs test loops over three dmidecode fixtures. Each row carries only a file and an expected serial. For every row it feeds the fixture to the test_backend as the output of "dmidecode -t system" and calls tw_platform::get_systeminfo(). It then asserts that the vendor is "Dell Inc." and the model is "PowerEdge R640", and that two log lines were written at level 2 by tw_platform::loginfo. The second log line is built with the Dell vendor and model baked in. The HpValuesAreTrimmed test repeats the setup for the HP fixture and checks the three getters, but it asserts nothing about logging. So the trimmed values the HP case exists to exercise are never confirmed in the log output.

The cause is simply that the table row is too narrow. Vendor and model live in the test body instead of the row, so a non-Dell fixture can't join the loop. I'll widen the row to carry vendor, model and serial, and build the expected log line from those fields. Then I'll fold the HP fixture in as a fourth row, with a short comment that its trailing blanks get trimmed. The test no longer concerns only Dell, so I'll rename it to RealOutputs.

I could keep the HP test and just add log assertions to it, but that duplicates the loop body for no gain. A parameterised gtest fixture would also work, but it adds more ceremony than a row struct for four cases. The MisplacedProductNameStillReadsTheSerial test checks a different path, so it stays separate.

The expectations for HP are exactly the old ones: "HP", "ProLiant DL180 G6", "CZJ02901TG". The log line now also pins that the trimmed model appears inside the brackets with no trailing spaces, which is the meaningful new coverage. Each getter assertion keeps streaming r.file so a failure names the fixture. Nearby test files are being tidied in the same spirit, with ad-hoc line filters replaced by a shared grep helper, but this file needs no helper. It only needs the table change.